Printing a certificate leaves state behind after each run: the printer object, the item and norm lines, the last PDF path, and apparently the calibration offsets. A second print in the same session can therefore reuse what the previous print set. The test case is a print after the stored offsets are deleted: it should print at zero offset, not at the previous print's offsets. Each print should work only from its own certificate and settings, so that successive prints cannot affect each other. Composing pages should also be callable and testable without hidden globals.

Today the page composition hangs off module-level state. A thread_local Cls_Main lives until LiberarImpresora or the end of the run. PrePrint() returns a shared PrePrintState that PageTexts and NormTexts read, and UltimaSalida remembers the last PDF. EnviaImpresion pulls everything together, reading the header straight from a Recordset by column name. Anything a run fails to overwrite survives into the next one. That is probably how a print made after the offsets are deleted can still land at the old offsets.

I'd rather make the run a value than keep patching resets into globals, since a missed reset is exactly the bug. Paginar and ComponerPaginas take a const PrintRun& and an explicit PrePrintState. Paginar spreads the item lines and returns false when the run stopped, having already said why. ComponerPaginas composes the pages desde through hasta on the Cls_Main it is given. The coordinate helpers for sub-items and norms get the run too. In item_lines, Getarticulos, the listing and pagination functions, FormatearLinea and TextoNormasPagina take the run or FormParams and the state instead of reading PrePrint(). ReadHeader becomes a copy of the certificate's encabezado, indexed by Casilla. The sample overrides keep the same values, and the split still applies only to CEO004, CEO104 and CEO204. The section name MOD_TODLL moves into the header as kPrintProgram so callers outside this file can use it. The run-level driver that replaces EnviaImpresion probably moves to the job side, and its callers need a look.

The header test should print twice. The first print uses offsets of 1.5 and -2. Before the second print, the _OFFSET rows in CeoParametros are deleted. Every header field must then sit at its CeoConfig ValorX/ValorY plus the offset, which is zero the second time. The field must carry its CEO004 campo name, and the fourth "extra" line must stay out.